The demo opens its images, music and video clips by bare relative name, so it only finds them when started from the folder that holds them. Data files should load wherever the program is launched from. Error messages should name the file actually tried, so a missing file is easy to locate.

In load_image, the caller's path is reduced to a name ending in .jpg, held in a fixed buffer. That name goes straight to std::fopen, so it resolves against the current working directory. When the open fails, the message prints the caller's path rather than name, even though name is the file that was tried. The project's data folder header provides data_path, and the music and video loaders are being moved onto it as well. So I'll open data_path(name) and print that same string in the message. That tells the user the exact location that was tried, not the bare name they passed.

The already_reported check stays keyed on name, so repeated failures are still reported only once per image. The name-too-long check runs before any path is built, and it still prints path. A test should launch from some other directory and confirm the .jpg loads. It should also check that a missing image reports the full data path, once.